The Intelligent Mail Settings dialog has no context help today, so a user who asks for help while in it gets nothing specific to that screen. It should open the help topic for Intelligent Mail, the same way the other dialogs open their own topics.

IntelligentMailForm builds its barcode ID box, the delivery-point check box and the OK and Cancel buttons. It sets its object name and title, but it never registers a help topic. The other windows are being tagged one by one: CheckDup, NewList, DeliveryPoint, GridForm and the rest each call AddHelpKey from help_window.h at the top of the constructor and pass a key declared in app/messages.h. I'll do the same here with kHelpIntelligentMail, placed first in the constructor body, before setObjectName. That keeps the form in line with its siblings, and it is better than writing per-dialog key handling.

This file already includes messages.h, so the only new include is help_window.h. I still need to check that kHelpIntelligentMail is declared in messages.h and that the help content has a matching topic. A test should open IntelligentMailForm, request help, and assert that it resolves to the Intelligent Mail topic.